When a per-page save or load is started from the Device Summary page, whether the zones (and changed custom names) follow the devices depends on whichever page is showing when the devices finish. If the user switches pages mid-transfer, the follow-on steps are skipped or wrongly taken. The follow-on should depend only on where the command started.

Right now SaveChain::NextDevice and NextZone, and LoadChain::DeviceAnswer, ask host_.ActivePage() == kPageDeviceSummary at the moment the device or zone loop runs out. That check happens long after the button press. A transfer walks many packets, so the user can easily have navigated away by then. The zones (or place names) then get silently dropped. It can also happen the other way round: someone starts a save elsewhere and lands on Device Summary, and an unrequested zone save starts. The cause is that the answer is read at the wrong time.

I want to record the origin in TransferState when the command starts and have the chains read that flag, so they no longer need core/Pages.h. Every entry point must set it explicitly, because state persists between transfers. LoadFromPanel and SaveToPanel set it from the page. LoadAll, SaveAll, ReadBackAllInto and SaveRecords clear it. A test should start a save on Device Summary, change the active page before devices finish, and check that zones still follow. The reverse case should also hold.